A batch of games can seat learners, external players, random, greedy, reach and search players, but a seat cannot be played by a trained net inside the engine. To pit a learner against a frozen net today, the caller has to run that net itself through the external seat on every step. I want a lineup seat that the engine plays with a given net, chosen per seat with its own net and a choice of sampling or not. That way, batches can mix nets and searches side by side without the caller driving them.

The header defines Seat with six kinds, ending at Search, and SEAT_KINDS as 6. SeatSettings holds per-seat fields, and a kind reads only its own, so two seats of one kind play alike exactly when their settings are equal. The header only forward-declares net::Net. VectorGames keeps one search::Searcher per pool part for seats that search. Nothing in the engine evaluates a net, so a frozen policy can only sit in an External seat that the caller drives.

I add Seat::Net = 6 and raise SEAT_KINDS to 7. Net is not one of the kinds played_outside treats as outside, so the engine plays it inside step. The settings' comment now lists the net and sample flag that Net reads. Because the seat needs a per-part evaluator, the forward declaration is no longer enough, so I include the net header. VectorGames gets a vector of net::Evaluator, one per pool part, mirroring searchers_. Each is fitted to every net of the lineup, so one buffer serves whichever net a part's games need. Other approaches are possible: one evaluator per seat, or a caller-side path through External. The first wastes memory when seats share a net. The second is what we already have.

The Python binding now reads "net" and "sample" keys, which needs the Net type passed through. It also copies the dict's items first, because converting a value may run Python code that mutates the dict. The step code, sizing and validation live elsewhere and still need a look. For example, a Net seat with no net set probably has to be rejected. Tests should pin down three things: a Net seat plays without caller moves, seats with different nets coexist, and sample=False plays deterministically.